When the background changes, each frame draws it into the back buffer and then copies that buffer aside so later frames can restore it. Instead, a fresh background should be drawn straight into the kept copy, which then starts the frame. If that copy is lost partway through, the background must still appear correctly in the frame.

Today `CModelManager::BeginFrame` prepares `m_keptBackground` and restores the copy when it is current. Otherwise it draws every item, and right after the last background item it calls `KeepBackBuffer` and reports the result through `Kept`. So the background always goes into the frame first and is copied afterwards. I want the device to start keeping before drawing begins, but only when nothing was restored and `background > 0`. Then the background draws into the copy, and `KeepBackBuffer` closes it off. If starting fails, the current path still applies. The awkward case is `KeepBackBuffer` failing after the background already went into the copy. The frame then holds no background, so I clear and draw items `0..background` again before the moving items.

On the GL device the copy is stored upside down relative to the window. While drawing into it, the viewport, scissor, front-face winding and projection must be turned over. That state has to be reset on reset, keep, restore and release.

The test should pin two things. The first frame begins keeping exactly once. In the lost-copy case there are two `Clear(` calls, and `DrawIndexedPrimitive(` runs `drawsPerFrame * 3 / 2` times, because the still model is drawn twice.